When a joined game loses its connection, the client now tries to get back in on its own. While it does, the game chooser should not offer the start/join buttons, because using them would fight the ongoing attempt to return to the same game. The buttons belong only to a copy that is truly between games or alone.

Today GameChooser::showStartButtons makes the start buttons visible when the model's phase is NoGame and the copy is solo or not logged in. Once ClientSession gains a reconnecting state, the model is probably reset when the connection drops, so it reads as NoGame and not logged in. The buttons would then pop up while the session is quietly trying to rejoin. Clicking one would start a fresh host or join on top of that attempt. So I add a check on m_session.isReconnecting() to the visibility condition, and I widen the comment to say why.

The condition is only re-evaluated when some signal calls showStartButtons. So I also connect ClientSession::reconnecting to it, which hides the buttons the moment reconnecting begins. A success or giving up ends the reconnecting state, and the existing joined and connectionLost paths probably refresh the chooser afterwards, though that needs a check. I would rather gate on the session's state than hide the buttons directly in a lambda, because then every later refresh stays correct. A test should confirm the buttons stay hidden while reconnecting, and that they come back after giveUp.